The proxy looks up its token cookie on every request, and today that lookup parses every cookie into a full list just to return one value. The lookup should do less work per call, but it must return exactly what it returns now for every name and every odd Cookie line.

Right now cookieValue calls readCookies and returns the value of the first entry whose name matches. That allocates a vector with a name and value string for every cookie on every Cookie header, only to throw most of it away. I'll walk the Cookie headers directly instead. I match the header name case-insensitively, split each line on ';', trim each piece, and split it at the first '='. A piece with no '=' is a bare name with an empty value.

The risk is drifting from readCookies, so I reuse isValidName and parseValue rather than copying their rules. I only check validity and parse the value once the name already equals the one asked for, so other cookies cost almost nothing. A match whose value fails parseValue must not end the search; it should fall through to a later match, which is probably what readCookies does when it skips such an entry. I'd also keep the comparison exact and case-sensitive. A test should compare cookieValue with the first match from readCookies across awkward lines: an unreadable value followed by a good one, different case in names, empty pieces, a bare name, spaces around '=', and a non-Cookie header that holds the same text.